The search results table always shows all of its columns, and users cannot hide the ones they don't care about. They want to right-click the table's column header and get a menu that lets them turn individual columns on and off. The menu should show checkmarks that reflect which columns are visible right now, so the table can be trimmed to what matters.

Right now w_results builds its QTableView in createControls: it sets fixed widths for the first four columns and calls fitDateColumn, and that is the whole setup. Nothing lets a user hide a column. I want a context menu on the horizontal header that lists the columns that can be toggled, with each entry's check state matching whether the column is currently shown. I'll add a setUpColumnMenu step and call it right after fitDateColumn, once the view and its widths exist. The menu is stored in an m_columnMenu pointer. The header file only needs a QMenu forward declaration.

I'm also exposing columnMenu() as a public accessor that syncs the checks to the current hidden state before returning the menu. This lets a test open the same menu the header would show without simulating a right-click. It isn't const because it refreshes the check states. Probably not every column should be toggleable: the key column and the last visible one likely need to stay shown. I still have to decide which columns qualify.

A test should pin down three things:
- Unchecking an action hides its column.
- Checking it again restores the column.
- The checks reflect columns hidden by other means, for example the date column.